Log lines that hold characters beyond ASCII are not handled as whole characters. When a message wraps at column 80, a character outside the Basic Multilingual Plane or a letter with a combining accent can probably be cut in two, which can leave broken bytes or '?' in the file. The padding before the source column also needs to count characters, not bytes or code units, or the columns drift. We want such characters kept whole and the layout aligned. Separately, log-file test cases should each start with no log files and the default level setting.

The wrap tests for `logging::splitMessage` cover only ASCII today: the cut at the last blank before column 80, a line of exactly 80 `z`, and a trailing newline. Nothing checks what happens when the 80th position lands inside a character. A `QString` index is a UTF-16 unit, so an emoji takes two positions and "e" plus a combining acute is two code points. If the wrap counts units, it probably cuts a surrogate pair in half, which becomes '?' or invalid UTF-8 in the file, or it leaves the accent on a line of its own. The same counting probably drives the padding that puts the source column after 80 characters, so a line with such characters is misaligned.

I want the column measured in user-visible characters. A cut falls only between whole characters, and 80 characters fit on one line however many UTF-16 units they use. So 79 `a` plus an emoji stays one line, and so does 79 `a` plus an accented e. If "bcd" or "xyz" follows, the cut comes right after that character. With 79 `a`, a `b` and then an emoji there are 81 characters, so the emoji goes to the second line alone. The last-blank rule still applies. 70 `a`, a blank, 9 `b`, an emoji and an accented e make 82 characters, so the first line ends with the blank and the rest moves down intact. A grapheme-aware count handles the surrogate and combining cases in one rule. Counting code points would handle the emoji but still split the accent from its letter.

I put these in a table-driven test and print the input on failure, so any case that fails names itself. A second test goes through the real file. It logs 79 `a` plus an emoji plus "tail", and then "e" with the accent followed by an emoji. It then reads the raw bytes and checks that they contain no '?'. The first record line must hold the wrapped text at column 21, followed by the two blanks before the source. The continuation line must be 21 blanks and then "tail". The short record has two characters, so it must be padded with 78 blanks and then the two-blank gap. That checks that the source column starts after 80 characters, not after 80 bytes.

While writing the file test I see that fixture isolation is weak. `SetUp` only calls `startWellBeforeMidnight()` and touches `settings()`, and `TearDown` only closes the logger. Log files and a `logLevel` value left by an earlier case carry into the next one. My test reads today's log, so stale records from an earlier case would shift the record lines, and a stored level could drop the INFO records. I add a small helper that removes the log folder and the `logLevel` key. The fixture runs it before each case, and again after closing the logger.

The killed-child and fallback tests are plain `TEST`s that start by calling `settings()`. They get the same helper at the start and at the end. The fallback case leaves a file where the log folder would be, and that file must not break later cases. The other suites that touch logging, such as the library hooks and the crash dumper, probably need the same per-case reset. For a crashing child, the parent has to do the reset and sync the settings file it shares with the child.

Edge cases the tests should pin down: exactly 80 characters that span more than 80 units stay on one line, and a hard cut with no blank never splits a pair. The implementation must also keep the existing ASCII behaviour, including the check that the ASCII layout matches the Unicode layout byte for byte.